When the simulated gateway has no usable GYSim.ini profile, or `--port` names a COM port with no link in dosdevices, the CLI only warns about it (or says nothing) and goes on trying to connect. Its results then make no sense. It should stop before connecting, print a clear error saying why, and exit with the "no gateway" code.

Today Session() checks the simulator profile when --offline is set, but it only prints a Warning and builds the session anyway. A simulated gateway without a profile answers with interface types 0/0, so what follows looks like a gateway and isn't one. A --port that has no dosdevices link gets no check at all. Both cases really mean there is no gateway to talk to, so I want ConnectGateway to fail early with kExitNoGateway instead of letting the session run. I'll add a private CheckGatewayAtHand that ConnectGateway calls before Session(). I'll also move the profile check out of Session(), so the error is printed once, as an Error, and stops the run. I'm not putting this in Session() because Session() returns a reference and can't report an exit code.

For the port case, I compare ComPortNumberFromName(options.port) with ListComPorts(). The message lists the linked ports, or says there are none, and points the user to `gyconfig-cli setup`. With no --port given, the check passes and the normal scan runs. The header comment on ConnectGateway needs updating to mention this new no-gateway cause. Tests should pin down three things: offline mode with a missing or empty profile exits kExitNoGateway, an unlinked --port exits kExitNoGateway with the list of linked ports, and a linked port or no --port still connects.